When a font file whose name the ANSI code page cannot represent is added to the install font list, it is copied into the user font folder and listed. But fontlist.txt is saved in that code page, so after reloading the entry names a different file that does not exist. Such names should be refused with a clear message, and nothing should be copied. Names the code page can hold, such as "café", must keep working.

Today `TInstallFontList::Add` creates the folder, takes the file name from the path, and copies the file to `folder_` plus that name. It checks nothing about whether the name survives being saved in fontlist.txt. The list is written in the ANSI code page, so characters outside it are lost or replaced when saved. The reloaded line then points at a name that is not in the folder. I'll refuse the name before anything is copied, so no orphan file is left behind. The test is to convert the name with `Utf8ToAnsi` and back with `AnsiToUtf8`, then compare it with the original. I prefer that round trip to an ASCII-only rule because accented names the code page can hold stay allowed. The refusal throws a `platform::Exception` that tells the user to rename the file and add it again.

The test should pin down the refusal for a name the code page cannot hold. The message must contain "can not be written in fontlist.txt", `Count()` must stay 0, and no copy may appear in the user folder. It should also add "café", expect index 0, save, and reload it. The reload must report no problems from `Load()` and list "0. SS8". That check probably relies on the test machine's code page including "é", which I should keep in mind.